When output scrolls most of the screen away between display updates, the view still compares every dirty row against the old frame to find rows it could move. That work is wasted, because almost nothing stays in place. Such updates should simply repaint the dirty area.

Today `updateDisplay` always calls `moveRows`, and `moveRows` goes ahead whenever the dirty range spans more than one row, the surface can move pixels and the frame geometry matches the terminal. It then builds `next_` for the dirty rows and compares it with `frame_`. That holds even when nothing scrolled, or when a flood pushed nearly every row off screen. I plan to count `scrolled` callbacks in a member and reset it after each update. `moveRows` bails out when the count is zero, or when it is more than half the dirty row count (`rows.end - rows.start + 1`). I use the callback count rather than diffing rows first, since the whole point is to skip the diff. The old `end <= start` check becomes `count < 2`.

The reset has to happen after `moveRows` reads the counter, but on every path through `updateDisplay` that reaches it. In the existing scroll test I start from a fully built frame, clear the recorded rects, and feed four newlines of output, which probably scrolls most of the small screen. The test then checks two things: the surface records no new move (the move count stays at 1), and exactly one repaint rect is recorded.